Opening a large company file is slow, and it takes more memory than it should while the start-up queries load their results. The row store grows one contiguous buffer at a time, so a big result is copied again and again as it grows, and each text cell is copied once more on the way in. I want large results to load without those repeated copies, with no change to what any cell reads back. I also want the start-up benchmark to time the reference against exactly the statements the program really runs, not a hand-kept list.

Today RowStore keeps three std::vectors: types_ holds one byte per cell, slots_ holds one eight-byte Slot per cell, and text_ holds every text end to end, with a Slot's s.off pointing into it. reserve() sets aside rows times columns in the first two. appendRow() reads each text through sqlite3_column_text and inserts it at the end of text_. Every reader indexes types_[i] and slots_[i] directly, and bytes() adds up the three capacities.

On a large result each vector doubles and moves its whole contents to the new space. The fresh pages then fault in one by one as they are first written, and that is costly, more so on a virtual machine. sqlite3_column_text adds yet another copy, since SQLite copies the value into a buffer of its own just to put a zero at the end. Also, s.off is a quint32 taken from text_.size(), so past 4 GiB of text it would probably wrap without any error.

reserve() cannot fix this, because a statement's row count is not known before it runs. So I'll store cells in chunks that never move: 1024 cells twice, then doubling until 2^18 cells, and 2^18 from then on. Chunk c (1 ≤ c ≤ 10) starts at cell 2^(9+c), which lets cellAt find a chunk with std::bit_width and no lookup table. reserve() becomes a no-op. Texts go into blocks that double from 4 KiB up to 2 MiB, and a text longer than that gets a block of its own. A text's place is its block number in the high bits and its offset in the low 21. The memory comes from a small move-only Block. On Linux, a Block of 256 KiB or more is taken with mmap and MAP_POPULATE, so one call maps and fills all its pages. Smaller ones, and every block on other systems, use malloc. When either call fails I throw std::bad_alloc. For reading texts I'll use sqlite3_column_blob, which returns the bytes as stored.

Edge cases. With only 11 bits for the block number, addText has to refuse any block past the 2^11th; it throws a DbError with SQLITE_TOOBIG and a message that the result is too big for the program's memory. A text with zero length takes no space and gets offset 0. text() must still return an empty string, not a null one, and utf8() a non-null empty view. After a text of its own block is written, or a block fills to 2 MiB, textUsed_ is set to that block's size so the next text opens a new block. The blob bytes are UTF-8 only when the file itself is UTF-8. So open() now reads PRAGMA encoding and refuses any other encoding with SQLITE_NOTADB.

Other work has to come with this. The header needs Block, cellAt, chunkCells, and the typeAt, slotAt and textAt helpers. bytes() now sums the block sizes. A new utf8(r, c) returns a QByteArrayView, so callers that compare texts (the "Pendente" test in the totals, the distinct names) can skip building a QString for each cell. For the benchmark I'll add a process-wide statement log, Database::setStatementLog. When a log is set, open() installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, and the trace callback passes on each statement's expanded SQL. The hook goes in only at open time, so a connection opened before the log was set won't report anything.

A test should check that cells at chunk edges read back right: 1023, 1024, 2047, 2048, the step at 2^19, and a few chunks past it. It should round-trip texts across block edges, including one longer than 2 MiB and one after it. It should keep empty text apart from null, check that utf8() is empty for non-text cells, check that a file not in UTF-8 fails to open, and check that the log receives the expanded statements.